Runs now save their record while they run, so a crash leaves a Stats.xml with a length but no stop. When such a startle-reflex run is opened, it should show its reactions analysis. It must never write that analysis back, even when a recalculation is asked for, so the interrupted record stays exactly as the crash left it.

A startle-reflex record saved mid-run has setDurationMs set and setFinished(false). Opening one with recalculate(true) probably goes through the same path as a finished run: compute the reactions and persist them. That would alter the file of an interrupted run and mark it as calced, as if its data were complete. The existing rule that opening a run while it records neither analyses it for good nor touches its files should also cover a run that was cut off. I'd rather tie this to the unfinished mark than to whether the run is currently live. A crashed run has no live experiment behind it. I also won't just refuse to analyse it, because the reviewer still wants to see what the track holds.

The test writes a record in a temporary run folder with a length of 10000 and unfinished. It saves the record, snapshots the bytes, and opens it. It then forces recalculate(true). It checks that getReactionsCalced stays false and the file bytes are unchanged. Other paradigms, such as place preference, get similar cut-off tests of their own.